The viewer shows only BMP, JPEG, GIF and ICO. With the "all formats" choice, users also want PNG, WebP, AVIF, HEIF, JPEG XL and TIFF opened. Those decoders are heavier and less trusted, so their decoding should run outside the viewer's own process.

Today PictureFormat holds only Bmp, Jpeg, Gif and Ico, and all four are decoded in-process. I am extending the enum with Png, WebP, Avif, Heif, Jxl and Tiff. Code that switches on the format also has to decide whether a picture goes to a helper process. So I am adding a single predicate, decodedInHelper, rather than scattering format checks around. I write it as "not one of the first four" and not as a list of the new six. That way any format added later defaults to the helper, which is the cautious choice. The comment on the enum records the split.

Every exhaustive switch over PictureFormat now needs the new cases. claimFits, for instance, probably just breaks for them, since their headers carry their own bound. The memory code also needs per-format helper budgets. A test should check that decodedInHelper is false for exactly the original four and true for each new format.